The getType tests are longer and noisier than they need to be. Each loop body opens a braced block just to set a SCOPED_TRACE before a single expectation. The include groups are also split by blank lines that the neighbouring test files are dropping as they are tidied. I want these tests brought into the same compact style, with nothing lost along the way. A failing case must still say which content, or which filler and offset, produced it. The assertions and the cases they cover must stay exactly as they are.

Both traced loops in this file work the same way. The one over the marker cases in FindsTheMarkerAnywhereCaseSensitively and the nested one in SeesAMarkerSplitAcrossReadBlocks each open a scope and push a SCOPED_TRACE. They then make exactly one EXPECT_EQ against getType. Since the trace only ever guards one assertion, it buys nothing over streaming the same text into that assertion's failure message. Streaming lets the loops drop their braces. In the nested loop, the outer braces can go because the inner for statement is the whole body. The inner braces stay because the inner body still holds two statements, the content string and the expectation.

The trace text has to stay equivalent. The old trace for the split-marker loop joined the filler character with the decimal offset, so streaming filler then offset gives the same "x255"-style label. For the marker cases, streaming the content itself matches the old SCOPED_TRACE(content). That includes the empty string and the case split over two lines, which simply print as they did before. I deliberately don't stream the content in the big-file loop. It runs to several blocks and would drown the message, which is why filler and offset were the label in the first place.

The comment on the first expectation needs care. getType probably returns a pointer to a directory constant such as EFFECTS_DIR, so EXPECT_EQ compares pointers. The old wording "identity, not text" is terse, so I'm rewording it to say plainly that the same pointer is expected, not merely the same text. It moves onto the for line now that the body is a single statement. The blank lines between include groups go too, matching the other test files being tidied alongside. Nothing else changes: the chmod and runUnprivileged check and the near-miss string stay untouched. The test still pins down that every listed offset finds the marker and that the near misses find none.